Chord templates are always read against the requested key, whatever tonic they were written from. A major-tonic template like "vi IV I V" played in A minor comes out on F sharp, D, A and E instead of Am F C G. Likewise a minor-tonic loop like "i bVI bIII bVII" in C major does not give Am F C G. This wrecks the key's colour whenever a pool hands a key templates of the other colour, and every genre's fallbacks do. I want each template read so it sounds in the requested key and keeps to its scale, and tests that pin this down.

Right now realiseTemplate passes request.key straight to parseRomanNumeral for every numeral of the chosen template. Which templates a key gets is decided by servesKey, from the case of the first numeral. When nothing fits, choosableTemplates falls back to a wider pool. So a minor-ish key can receive "vi IV I V", and a major key can receive Melodic House's minor loops. Both are then measured from the wrong tonic. The generator tests show it: Pop in A minor opened nine semitones up, on F sharp, rather than on A.

The fix I want is to find which tonic each template is written from. If that differs from the key's colour, I read the template from the key's relative key instead. The relative major or minor shares the key's accidentals, so "vi IV I V" in A minor becomes Am F C G. D dorian reads major templates from C, and C mixolydian reads minor ones from D minor.

The case of the first numeral, which servesKey already uses, will not do for classification. "vi IV I V" is major though it opens lower case, and "ii7 V7 I" is major too. So templateHasMinorTonic looks for the chord the template names on its tonic and checks whether it has a minor third. An applied dominant such as "V/IV" also stands on the tonic, but it is a chord on its way elsewhere, so numerals with a slash are skipped for that check. Some templates never name their tonic, like "iv7 bVII7 bIIImaj7 bVImaj7". For those I fall back to whether all roots lie on the major scale. templateKey then returns the key itself or the relative key, built from relativeMajorTonic. That helper probably covers the pentatonic, blues and whole-tone modes sensibly, but I need to check it gives the tonics the table expects.

Harmonic and melodic minor are an edge case. A major template read from their relative major uses natural sixth and seventh degrees, which these scales raise. Those roots will fall off the key's scale. I accept that, because no major-scale template knows the raised degrees, and the tests list the exceptions by interval from the tonic. Elsewhere, parseOrTonic needs both the written key and the requested one. A numeral that does not parse should still fall back to the requested key's tonic triad, not the relative key's.

The genre tests should pin down three things. First, the classification of every template in all eleven genres by position, including the "V/IV ... i" case. Second, a table of templateKey results for one major-tonic and one minor-tonic template across every mode. Third, a sweep over every template, mode and tonic. It checks that a template read in its own key matches modeIsMinorish. When read from a relative key, every numeral without an accidental must land on the key's scale, save the listed harmonic and melodic minor degrees. The sweep should also count the relative readings: 87 templates in seven modes of the other colour on twelve tonics. That catches a template or mode silently dropping out.

The LocalGenerator expectations move as well. Pop in A minor now opens on the tonic and closes on G. F dorian Jazz and C major Melodic House get new first roots. I'd add cases for Folk and R&B in minor and Trance in G mixolydian. A broader test should check that the key's tonic keeps its colour, with room for the composer's Picardy thirds, secondary dominants and passing diminished chords. Phrygian dominant also needs room, since its minor templates are read from its relative minor.